The window tests swap in fake file systems, card listers and disk services through process-wide setters, and each fixture has to remember to reset them. A forgotten reset leaks a fake into the next test. Tests should instead hand these services to the application object they build, so nothing global is left behind.

Right now the fixture calls UseWindowsFileSystem(nullptr) before CreateForms and again in teardown. Teardown also clears UseCardLister and UseDiskService. Tests install a WriteProtectedFileSystem or a GatedFileSystem through UseWindowsFileSystem, which keeps the test's object as a global until something resets it. The app struct already passes the CAMF path into CreateForms. I want the file system, and probably the card lister and disk service, to travel the same way under app.system, so each test sets app.system.fileSystem and the forms read it from there. Once nothing global is set, those reset calls in setup and teardown can go. The folder source and folder opener setters stay as they are for now.

I am not adding a separate reset hook. A shared_ptr field lets a test pass a stack-owned GatedFileSystem through NotOwned, and an owned WriteProtectedFileSystem through make_shared. I need to check that NotOwned and app.system exist and that the forms read the services from app. This file will need ui/DiskInUse.h, probably for the disk-service type. I also have to make sure a file system set after CreateForms, as the tests do, is still picked up when an operation runs. The tests should show that a stalled restore and a write-protected folder still behave the same. They should also show that resetting app in teardown is enough to clear every fake.